The music report printed during audio generation does not say where each track's drawn loop was cut to make the written file's start. When a tune's join sounds wrong, there is no way to tell from the report which point in the drawn sound became the file's first frame. Each track's row should also give that cut position, in seconds. The self-check that runs before generation now covers only the cross-correlation. It should instead check all the loop and excerpt measurements that the report and checks rely on, so that a wrong figure stops generation early.

Today GenerateAudio normalises each track, converts it to PCM and rotates the samples so that the frame chosen by ChooseLoopStart becomes the start of the file. The chosen frame is used inline in the rotate call and then thrown away. CheckMusic later builds a report row per track from MeasureLoop's figures: seconds, onsets per second, fewest pitch classes, join step, 99th-percentile step and join decibels. Nothing in that row says where the cut fell, so a listener comparing the report with the drawn tune has no anchor.

The simplest fix is to keep the frame on the track itself. MusicTrack gets a cutFrame field defaulting to 0. The generation loop assigns ChooseLoopStart's result to it before rotating by 2 * track.cutFrame, the factor of two being for stereo interleaving. CheckMusic is passed the tracks anyway, so it can print the cut without recomputing ChooseLoopStart on the rotated samples. Recomputing there would probably give a different answer anyway, since the samples have already been rotated. I add a "cut at s" column and format it with %9.3f from cutFrame divided by MUSIC_RATE, cast to double so the division isn't integral. The line buffer is 256 characters, and one more field of about ten characters should still fit, but that is worth keeping in mind.

Tracks that never reach the rotation step keep cutFrame at 0. They would show 0.000, which is also a legitimate cut, so the column only means something for tracks that were written. CheckMusic runs on the written PCM, so that should hold. I should still confirm it is only called after the loop.

The local CheckCrossCorrelation compares CrossCorrelate against the written-out sum on two noise buffers of 37 and 60 samples. It is narrow, and it sits in the generator rather than next to the measurements. I am moving that responsibility to a CheckMeasurements function declared beside PeakCorrelation and MatchExcerpts. Per its comment, it checks the measurements against sums written out from their definitions and on sounds with known figures. GenerateAudio now starts from its result. The cross-correlation case should survive inside it, with its length check and its 1e-9 tolerance at every lag, and it should also cover the loop figures on sounds constructed to have known answers. Whether NoiseSource and CrossCorrelate are still needed in this file then needs a look, so that no unused includes or helpers linger.

Separately, the melody composer is changing so that tunes keep moving. One step entry that was 0 becomes 1, and a chord-tone target equal to the current position is nudged by 2 unless it is the closing root. That will shift the figures in the report, which is another reason the cut column helps. Tests should pin that cutFrame equals ChooseLoopStart's result on the unrotated samples, that the column shows cutFrame / MUSIC_RATE, and that a deliberately broken measurement makes CheckMeasurements return a non-empty line, which stops generation.